Several source files each carry their own private helper for turning names into small letters, and they do not agree. Some fold only A to Z; others go through the C library and fold whatever the current locale says is a capital. Product names, the edr/rdr sol folders and the .img extension should match the same way whatever locale the program runs under, and identically everywhere a name is compared. I want one shared ASCII-only lower-casing used in all of these places, so the case-insensitive lookups of derived products stop depending on locale.

In this file a local `Lower` copies the text and runs `std::tolower` over each byte, with the usual cast to unsigned char. It is used for the exposure key (`ExposureKey` lowers the parts before and after the type letters), for recognising the folder as "edr" or "rdr" and finding the sol's other folder in any letter case, for skipping entries whose extension is not ".img", for comparing product types, and in `LinearizedProducts` to pick types ending in 'l'. Under the "C" locale this is plain ASCII folding. Under another locale, `std::tolower` may also remap bytes above 0x7F, so a UTF-8 name could fold differently from one run to the next. Other files have their own copies, and some of them already fold only A to Z, so the project treats names inconsistently.

Every name compared here is an ASCII token: "edr", "rdr", ".img", and type letters. So folding only A to Z is the right rule, and anything else should pass through untouched. I will replace each private copy with one shared helper in a header under `imaging`, and call it from this file, the save-name set, the volume locator, the label reader and the CLI CSV header. The `LowerExtension` copies in the image-format and thumbnail code go at the same time. Those copies differ in whether they accept backslash as a separator, so I still need to check what replaces them. Just switching this file to the A–Z-only loop that another file already has would leave the duplication in place, so the shared helper is the better fix.

The behaviour here stays the same for ASCII input. The comparison of `parts->type` with `own->type` and the `type.back() == 'l'` check keep their meaning. The only long condition needs re-wrapping. `<cctype>` probably stays, because `IsDigits` is likely still using a character-class function, so I'll check before dropping it. `SplitProductName`'s result in `LinearizedProducts` is dereferenced without a check, just as before. Bytes of 0x80 and above must come out unchanged.

Tests should cover a few cases. An "EDR" or "Rdr" folder should still find its sibling. An ".IMG" product with upper-case type letters should still be listed and keyed the same as its lower-case form. A name containing a high byte, run under a non-C locale such as a Latin-1 one, should fold exactly as it does under "C".